Menu item rows read from the desktop's local database carry their variations and add-ons as raw JSON text, while rows from the server carry decoded lists. Local rows should carry decoded "variations" and "addons" lists like server rows do, so that every reader can treat both sources the same way.

Right now _managedMenuItemFromRow passes "variations_json" and "addons_json" through as stored strings. The comment justifies this by the memory cost of decoding. Because of that, MenuItemForm::forExisting needs an optionList helper that checks for a decoded array and otherwise parses the "_json" string, which means the form has to know how the database stores things. I will decode the two columns in the repository with jsonListColumn and emit them under "variations" and "addons". Then the form only reads arrays, and the helper and its QJsonDocument include can go. I accept the memory cost in exchange for a single row shape.

Edge cases matter here. A column that fails to decode should give an empty list. A text that is valid JSON but not a clean list of maps should probably give whatever maps it holds. The repository test should check the decoded array sizes on the rows directly and stop going through MenuItemForm. It should cover thali having one variation and one add-on, the broken row being empty, and the mixed row giving one entry.